When several programs subscribe to one of our ALSA sequencer sources, they should not affect each other. A reader that stalls, filters out some event types, or asks for time stamps from its own queue must not hold up, repeat or drop anything another reader gets. A reader whose input queue overflowed should still end with its note offs, its last bank and program, and the newest controller values. Readers that leave should be forgotten. Today only a single stalled reader is checked. Users patch one source to several synths, so a misbehaving one must not spoil the rest.

The ALSA test file has one test today. It opens a single `AlsaSequencerReader`, floods the output with `controllerFlood()` while the reader stalls, checks with `endsControllerFlood` that every controller ends on its last value, and checks with `expectControllerValuesRise` that its values rise. `subscribeTo` finds the source port by walking all clients and ports inline, then calls `snd_seq_connect_from`. Nothing checks what happens when a source has more than one subscriber. The output's old comment says a direct event goes into each subscriber's input pool at once. So one full reader probably makes retries that also reach the readers that had room, and they get repeats. The output side is being reworked to serve each subscriber on its own and to follow subscription announcements. These tests have to pin that behaviour down.

The reader helper needs two new kinds of subscriber. A notes-only reader sets a client event filter for NOTEON and NOTEOFF, as a sound module might. The kernel then refuses controllers for that reader alone, and the output must not treat that as a failure or stall others over it. A time-stamped reader allocates and starts a queue of its own, then subscribes with queue, time update and real time set. `read()` collects real, non-zero stamps so the test can check that every event carries one and that they are in order. The port lookup moves into a shared `findAlsaPort` rather than staying inline, since other tests probably need the same lookup. I also add `readUntilQuiet`, because the output retries on a timer and a single read can miss late events.

Subscriptions now reach the output as announcements, which take time. Every test must wait until `readerCount()` matches before sending. Otherwise a flood could start before the output knows the reader, and the result would depend on timing. That includes the existing stalled-reader test, which gets the same wait. A `publishSource` fixture helper creates the client and the virtual source and casts the output to `KTMIDIBufferedOutput` so those counters can be read. The flood helpers change to `midiFlood`, `endsMidiFlood` and `expectMidiFloodCaughtUp`, because the flood now carries notes, a pedal and program changes as well as faders.

The first new test subscribes four readers to one source: one stalled, one reading constantly, one notes-only and one time-stamped. For every message, the send must succeed and must not report waiting, even though `waitingCount()` shows the stalled reader's backlog filled. The reading and stamped readers must get exactly the flood. The notes-only reader must get exactly the messages whose status masked with 0xE0 is 0x80. The stamped reader needs one stamp per message, sorted. Once the stalled reader reads, it must catch up. After `readUntilQuiet`, the constant reader must still hold only the flood, which proves the catch-up went only where it belonged. Dropping two readers must bring `readerCount()` down to 2.

The second test covers overflow. The reader takes note on, bank 1 and program 5, then stalls. It is then sent a note off, bank 2, program 9, and 400 values of controller 0x10 rising to 0x7F. The expectation, stated in the test's comment, is that the kernel discards the overflowed queue at the reader's next read. What it receives after that must include `80 3C 00`. The last `C0 09` must come right after `B0 00 02`, no `C0 05` may come after it, and the final message must be `B0 10 7F`.

One edge case is the stamp filter: it keeps only events with real-time stamps that are non-zero. An unstamped event would then show up as a count mismatch rather than a silent pass. Another is that these tests skip where no sequencer exists, as the fixture already does. The JACK tests also need their flood helper names updated.